The command-line test suites each start the module simulator on their own. Every one keeps its own temporary folder and process, starts the simulator with the same arguments, builds the same port-and-quiet argument list and reads the same received-frames log. The copies have drifted. One suite checks that the port link exists before it goes on, and the compare suite does not. Any fix to the start-up or shutdown has to be made in every suite. The simulator setup should be written once and shared, so that every suite waits for the link in the same way and shuts the simulator down cleanly.

Today TestCliCompare holds a QTemporaryDir and a QProcess. In initTestCase it checks that the folder is valid, starts ZIRO_SIM_COMMAND with --link on the port path and --log on received.log, waits for it to start and then waits up to 10000 ms for output. It never checks that the port became a symlink. TestCli does the same but also verifies QFileInfo(port).isSymLink(). Both suites define onLink, received and path with the same bodies, and both stop the simulator with terminate and a wait of 10000 ms. The suites differ only because the code is duplicated.

I'll move this into the shared test-support header next to readFile and writeFile, as a small SimulatorProcess class. It goes under #ifdef ZIRO_SIM_COMMAND, because only targets that define the simulator command can build it. Its start() combines the folder check, the process start, the ready-read wait and the symlink check into one bool, so QVERIFY(m_sim.start()) stays a single line. Its stop() returns true at once if the process is not running. That lets the destructor call it safely even after cleanupTestCase has already stopped the simulator, or when start failed. I'll keep onLink, received and path as one-line forwarders in each test class. That way the test bodies don't change, except their direct uses of m_dir.filePath, which become path(...).

One thing still needs a look. TestCliCompare lists the folder with QDir(m_dir.path()). path(QString()) should resolve to the folder itself, so the record* listing still expects only record.html. The run should confirm that both suites still start and stop the simulator. It should also confirm that the compare suite now fails early if the port link never appears, and that the received-frame assertions are unchanged.